Several source files do not match the project's formatting rules. Some include blocks are out of alphabetical order: `<cmath>` sits before `<chrono>` in one file, and `<numeric>` sits before the other standard headers in another. A number of statements and initializers also run past the column limit or are wrapped differently from how the formatter would lay them out. The result is that the formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists `<cmath>` before `<chrono>`, which the include sorter rejects. Several lines also run past the column limit. The first is the `schemaObjectsQuery` initializer, whose string continuation is aligned under the opening quote. The second is the condition in `collectEvents` that checks a stored expansion's `lo` and `hi` against `windowStart` and `windowEnd`. The third is the `making.push_back` call with its eight-field brace initializer. Each one is a plain wrap the formatter would produce differently. Nothing about it is a logic issue.

The fix is to apply the formatter's layout exactly rather than wrapping the lines by hand in some other way. Hand wrapping would leave the check failing, or the next formatter run would churn the lines again. The formatter breaks before the `=` of a long initializer and indents the continuation. It also breaks a long `if` condition before the `&&`, and moves a long argument onto its own indented line after `push_back(`. I have to keep the tokens themselves unchanged. That means the SQL text, the `IN` list of eleven names matching `schemaObjects`, the comparison directions (`<=` on `lo` against the window start, `>=` on `hi` against the window end), and the order of the initializer fields. Keeping these intact is the whole point, since the expansion-reuse condition is easy to break while re-wrapping.

The same treatment goes to the other files that fail the check. That covers the `<numeric>` include and the `std::sort` call in the directory listing code, the `snprintf` argument wrapping in `ISO8601::format`, and two long lines in the shared-index and kept-expansions tests. No new tests are needed because behaviour does not change. The existing tests, particularly the kept-expansions ones that exercise `collectEvents`, should still pass unchanged, and the formatting check should come back clean.